Code that subclasses or uses FExtensibilityManager from another module fails to link. The destructor, AddExtender and RemoveExtender are only declared, and their definitions are not exported. Adding and removing extenders should work from any module without unresolved-symbol errors.

Right now FExtensibilityManager declares a virtual destructor plus AddExtender and RemoveExtender with no bodies in the header. The class is marked UNREALED_API, but the engine exports none of these three, so any module that builds a subclass or instantiates one needs the vtable entries and the destructor, and gets unresolved externals. My fix is to define them inline in the header. The destructor becomes defaulted. AddExtender calls Extenders.AddUnique, so the same extender is never registered twice. RemoveExtender calls Extenders.Remove. This probably matches the engine's behaviour, and I'll leave a short comment saying the engine exports neither, so nobody "moves them back" into a source file.

GetAllExtenders stays declared only. I still need to check that it resolves at link time, and that a matching Extenders array member exists with a usable type. Any out-of-line definitions of these three functions elsewhere must be deleted, or they will collide. A test should register one extender twice, confirm it is stored once, remove it, and confirm the list is empty. It should also confirm that a subclass defined in another module links.